The eToken R2 vendor library numbers its own functions 100–112 under the ETOKEN error library and leaves those codes in err_func. Our other eToken driver also claims codes from 100 up, so vendor errors print under the wrong function names. A refused R2 session, for example, should read as ETOKEN_init (code 100). Both drivers need codes that do not collide.

Right now this header gives the eToken driver's functions ETOKEN_F_BIND through ETOKEN_F_FILE_INFO_NEW the codes 100–109. The R2 side assumes its vendor functions sit apart at 150–162. But the vendor library writes its own numbering, 100–112, into err_func. Those codes are fixed by the library, so ours are what must move. Remapping the vendor codes into a private range on the way in is an option, but the library itself also reports errors with the raw numbers, so that would not fix what gets printed. I set the R2 enum to 100–112 and move this driver's functions to 120–128, above the vendor range. The one overlap is the entry constructor. The vendor library names code 112 for the same function, so ETOKEN_F_FILE_INFO_NEW becomes 112 and shares that code and name.

The error string table then has to drop its own entry for ETOKEN_F_FILE_INFO_NEW, since the R2 names already cover 112. Otherwise it would register a second name for that code. The comments in the string file and the R2 header also need rewording. Anything else that hard-codes 100–109 probably needs a check too.

A test should refuse an R2 session and check the queue. It should hold both the library's error and the driver's error packed under library 70 with function 100. It should also check that ERR_func_error_string for that code prints "ETOKEN_init".